The fused compare-and-branch handlers in the ARM interpreter cost more than they should. The inlined branch half makes the compare part hold onto registers it does not need. The common path, where the pair goes on, should be as lean as possible, with behaviour unchanged.

Right now `compare_and_branch` runs `data_processing<Op, Kind, true>`, returns early if `pair_goes_on(c)` fails, and otherwise bumps `c.instructions`. It then evaluates the branch's condition from `(&d)[1].raw >> 28` inline, calling `branch_taken<false>` or doing `fetch_s_arm` plus a 4-byte PC advance. Because this is a template instantiated for every op and kind, the branch logic is copied into each one. Keeping it in the same body probably makes the compiler carry values such as `c`, `d` and the next entry live across the compare, which costs the compare registers.

I'll move the branch half into one non-template function marked `[[gnu::noinline]]`. Then every instantiation just does the compare and, on the likely path, a tail-ish call with the next decoded entry. I'll flip the test to a `[[likely]]` block rather than an `[[unlikely]]` early return. The semantics are identical: the instruction count still increments only when the pair continues, and the taken and not-taken paths match the current behaviour. Tests should pin down taken branches, untaken branches (the PC advances and a sequential fetch happens), the case where `pair_goes_on` is false, and instruction counts.